Elements that depend on a selected device can only ask whether the device exists. They cannot report why they are inactive. They should be able to say that the device is missing, which is an error, or that it is present but not running, which is a warning. Typed selectors should also reliably return only their own kind of device.

Today DeviceSelector offers getDevice, which returns the selected device among the engine's or nullptr. Every caller has to turn that pointer into a user-facing message on its own, and none can tell "absent" from "present but not initialised". I want a single updateStatus(engine, status, requireRunning) on the selector. It returns true when the device is usable and otherwise fills a tav::SuccessStatus: an error when no such device is in use, and a success with a remark when the device is there but not running. That needs the SuccessStatus header. requireRunning lets callers that only need the device's presence skip the running check.

TypedDeviceSelector's getTypedDevice presumably casts whatever getDevice finds. That cast is only sound if the lookup class really is DeviceType's class. So I redeclare getDeviceClass as pure in the template, which forces every typed selector to name its class. Tests should cover all three outcomes of updateStatus: missing, present but stopped with and without requireRunning, and running. Any existing typed subclass that doesn't override getDeviceClass will now fail to compile, which is intended, and those subclasses still need a check.